The login dialog source no longer matches the project's formatter output. Some lines run past the column limit, such as the camera-connect call in `OnLogin`, and the localised-text table is laid out differently from how the formatter would lay it out. This is tidy-up only: the file should come out unchanged when the formatter runs, so format checks stay clean and later diffs carry no layout noise. Behaviour must not change.

Today `OnLogin` passes `ConnectCamera` a pointer to the chosen entry in `m_cameras` when there is more than one camera and a selection exists, and `nullptr` otherwise. That whole conditional sits on a single continuation line that is too long for the configured limit. The `kLocalised` table puts one pair per line, but the formatter packs brace initialisers, so a format run would rewrite it. The file was probably edited by hand without the formatter being run. I am running the formatter rather than rewrapping by hand, and I am accepting its layout as is. That includes the table packing two pairs per line. I could force one pair per line with a trailing comma trick or a formatter-off region, but that only adds exceptions to maintain.

The conditional and its `static_cast<std::size_t>` index keep the same tokens and only wrap differently, and the `kVersionMismatch` handling after it is left as it was. The same pass tidies other sources too, for example include order and wrapping in the main window and in camera listing. After it, the existing login tests still need rerunning. A format check is what confirms the file is now stable.